Fast-mode imports that write rows in blocks are slower than they should be when a table has columns that are NULL throughout a block. That is common, for example an optional text column that is empty in every row. Each column of each row is still sent as a bound parameter, even when it carries nothing, and the server spends roughly as much on each parameter as on the rest of a row. I want these blocks to cost less. Every row must still be stored with exactly its own values, and a row refused inside a block must still not stop the other rows from being written.

Today `EscritaEmBlocos::bloco` builds one EXECUTE BLOCK per row count and caches it in `blocos_`, keyed by how many rows it carries. Every column of every row becomes a typed parameter (`P<r>_<i> TYPE OF COLUMN tabela.coluna = ?`), and `enviar` copies each value of each buffered row into `params` in order. So a block of `porBloco_` rows with `porLinha_` columns always binds `porBloco_ * porLinha_` parameters, including those that are only NULL.

The cost sits in those parameters. When a column is NULL in every row of a block, it can simply be written as a literal NULL in the INSERT text. Then the server receives no parameter for it at all. A column that is NULL in only some rows has to stay a parameter, because the other rows need their own values. So the natural key for a prepared block is the vector of "NULL in every row" flags, one per column. It replaces the row count. In `enviar` I compute that mask by AND-ing `isNull()` over `linhas_`. I then fetch or build the matching block and copy only the values of the non-NULL columns, using a running index `k`.

I could also elide NULLs row by row, but then the number of possible shapes grows with both rows and columns, and each shape is a separate prepared statement. Keeping the mask per column, the same for the whole block, holds the variety down. Even so, a wide table could produce many masks over a long import. So I cap the cache with a small constant of eight shapes. When a mask is new and the cap is already reached, I fall back to the all-parameter shape, which is an all-false mask. That fallback may itself be new and take one slot beyond the cap, which is acceptable.

With the mask as the key, the row count no longer varies, so `bloco` always builds `porBloco_` rows. Earlier in `enviar` there is a branch that goes to `linhaALinha()`. I still need to confirm that it catches every buffer shorter than `porBloco_`, or a partial block would read past `linhas_`. If every column is NULL throughout, the declaration is empty, and an empty "()" after EXECUTE BLOCK would be invalid. In that case I omit the input list entirely. Each parameter name is still tied to its row and column, so the parameters and `nomes` stay aligned with the copy order in `enviar`. The header has to change with this: the declaration of `bloco` and the key type of `blocos_` both move to `std::vector<bool>`.

A test should cover the cases that are easy to get wrong. The table needs a nullable string column and a nullable integer column, written in batches of four (`modo.lote = 4`, checked via `linhasPorBloco()`). The rows should include one block where a column is NULL everywhere, one where the other column is NULL in every row, and one where they are NULL only in some rows. It should also include a duplicate key, so one block is refused and its other rows must still land. Finally there should be a trailing row that does not fill a block. The test reads the table back and compares every value, with NULLs shown as `<null>`. It also checks that exactly one row was reported as refused.